When the info command resolves a single Bilibili video link, it should fetch only what it needs. Today the video's facts are probably fetched once to count its parts and then again when the link is resolved, and Douyin cover pictures are downloaded even though nothing shows them. I want a single Bilibili video to cost one video lookup and one stream answer, and no cover-picture requests. Redundant network calls slow the command down and add load on the services.

ResolveBiliLink does everything in one pass. It reads the pasted text into a BiliLink, asks client.video for the video's facts, finds the page that link.page names, asks client.streams for that page's cid, chooses streams by the client's preference, and packs page, video and choice into a BiliResolution. The Bilibili branch of link resolution probably has to fetch the video first, to decide whether it has two or more parts. If it then calls ResolveBiliLink, the same video is fetched a second time. Nothing lets a caller hand over facts it already holds.

I'll split the function at the point where the video is known. A new ResolveVideoPart takes the client, the link and a BiliVideo by value. It does the page lookup, the stream request, the stream choice and the packing. ResolveBiliLink keeps its signature and its behaviour: it reads the link, fetches the video, and moves it into ResolveVideoPart. The header gets a declaration and a comment saying the caller must already hold the facts for the video the link names. The alternative is to add an optional video argument to ResolveBiliLink, but that would blur a simple entry point, and a separate function reads more plainly. The link passed in must match the video, or FindPage picks from the wrong set of parts. The page pointer is still dereferenced without a check, exactly as before. While I'm here, I'll also join the ownHost expression in get onto one line.

The BilibiliVideo branch then has to call ResolveVideoPart with the video it has already fetched. Separately, the Douyin path has to skip the cover picture. The info test should check that no media requests are made, and that the single Bilibili video leads to exactly one playurl request.